When I type `takescrshot shot` or `takescrshot level1.final` on the console, the picture lands as "shot.png" or "level1.final.png". The file is not the one I named, and scripts or people looking for it miss it. A shot should be written under exactly the name typed. Any name without a picture ending should hold a PNG under that name, with nothing added. Writing the exact name must never put a picture over the game's own kind of files. So a name ending as .xml, .lua, .xsl or .lock, in any letter case, should be refused with one "ERROR:" line, and the frames should go on.

Today `TakeScreenShot` treats any name whose ending is not .png, .bmp, .jpg or .jpeg as a PNG and appends ".png". "e" becomes "e.png", "v1.2" becomes "v1.2.png" and "files/shot.tga" becomes "files/shot.tga.png". The appending also protects the game's files: "InitGame.lua" becomes "InitGame.lua.png", and the existing test checks that the script beside it still reads "script". Below that, `D3DXSaveSurfaceToFileW` requires a name that `ImageFormatOfName` recognises and whose format matches the one passed. So a bare "shot" could never reach the file system unchanged, even if the console stopped adding the suffix.

The appended suffix is the cause of the mismatch, so it has to go at both levels. In `D3DXSaveSurfaceToFileW`, I keep `named` defaulting to `D3DXIFF_PNG` and let `ImageFormatOfName` overwrite it only when it recognises an ending. A name with no picture ending then means PNG, and only a real mismatch is refused. The refusal lines need rewording. For a PNG request the name cannot "fail to end in .png" any more; the only way it fails is by ending as another picture format does. The BMP and JPG wordings stay as they are, and "wrong" asked as JPG gets the ".jpg or .jpeg" line. The header comment and the headless-device test should cover "shot" and "level1.final" as PNGs and the new "wrong" case.

Once names are written verbatim, the suffix no longer protects anything. "InitGame.lua" or "files/xmlfiles/QUORBSettings.xml" would overwrite the game's script or settings, and "QUORB.lock" could clobber a lock file. I could keep appending only for risky names, but that brings back the surprise this work is meant to remove. I would rather refuse those endings outright in the refusal check that `TakeScreenShot` already relies on, probably `plat::SaveRefusal`, which still needs a look. The reason to give is "a picture must not be an .xml, .lua, .xsl or .lock file". The match must ignore case, so "Log.XML" is refused too, as is "LogXSLT.xsl". The check applies in any folder, not just the data folders.

Dropping the suffix changes some refusal reasons, and the test must follow them. ".tga" is now a name with nothing before its ending, not a wrong format. "files/.." is a folder. `"\"\""` stays as typed. A 240-character name plus ".tga" is 244 bytes and is still over the 243-byte limit, shown now without a trailing ".png". "dot." has an empty ending, which should simply give a PNG named "dot.". The empty name still gives "DorvoScrshot_<n>.png", since that name is the game's own choice. The header comment on `TakeScreenShot` should say "under exactly the name given" and list the kept-file endings among the refusals.

In the gfx tests I move "InitGame.lua" and the settings XML from the accepted list to the refused list, along with "Log.XML", "LogXSLT.xsl" and "QUORB.lock". After the frame renders, I assert that no "InitGame.lua.png" or "QUORBSettings.xml.png" exists, that no "QUORB.lock" was created, and that no ".tmp" file is left behind. "bare" should load as a PNG under its own name.

In the format test, every written entry should name the file exactly as typed, including "e", "shot", "a.gif" and "dot.", and each should carry the PNG magic bytes where expected. Each should also be checked for the absence of a stray "<name>.png" beside it, so the old behaviour cannot come back unnoticed.